When 调整总表 (or the jobs command) runs a list, the machine profile and its gear box are read again and again: once up front so that a bad file fails only once, then once by every job, sometimes again to find the buyable range for the gear choice, and again when the overview is written. With a hundred jobs that is a hundred redundant file reads and parses. It also means jobs in one run could see different machines if the files change mid-run. I want the machine and its box read once per run, and every job, the gear choice and the overview all to use that same reading.

Today ReadMachineFirst reads the profile and the box only to throw early on Field::Machine or Field::Library, then discards them. JobsRun passes machine_file and library down to RunJob, and each job's SetupRun calls ReadMachineProfile and SetupBox itself. Afterwards JobsRun takes the buyable range from the first successful job's profile. If no job succeeded but some exact problems remain, it calls ReadMachineProfile once more. WriteJobOverview takes the machine file name too. So the machine is parsed once per job plus several more times, and nothing guarantees that all of those readings agree.

I will read the machine once into a SetupMachine, which holds the profile, the box as SetupBox gives it, and the box file made absolute. ReadSetupMachine does this reading and keeps the early-failure promise that ReadMachineFirst gave, so ReadMachineFirst goes away. A SetupRun overload takes the machine already read and uses its profile, box and library instead of reading the texts' machine file and library again. I thought about passing only the MachineProfile down, but then every job would still read the box file, which is half the waste. Caching inside ReadMachineFirst would hide state in a function that is meant to validate. An explicit value keeps things simple, and it also removes the awkward "buyable from the first success, else reread" branch, because JobsRun can take buyable_low and buyable_high straight from machine.profile. RunJob still builds the texts with the profile's file and no library, because the library those texts would name has already been read into the machine.

Callers have to follow. JobsCommand reads the machine before the list and passes machine.profile to WriteJobOverview, which now takes a MachineProfile. JobsOverviewRun needs the same rewiring, and its comment should point at ReadSetupMachine. The benchmark reads the machine inside each iteration, the same way a run from the window does. Tests should pin down a few things. A library override must still give every job the overridden box and the right absolute library path. A broken profile or box must fail once, on its field, before any job runs. The gear choice must use the profile's buyable range even when every job failed. And single SetupRun without a prior machine must behave as it did before.